Transparent effect controls only show their parent's plain colour underneath. If the parent paints a picture or a pattern when it erases its background, that never appears under these controls, so they look like solid patches. They should show the parent's actual background. The parent's window itself must still not be erased when such a control repaints.

Right now PaintParentBackground moves the viewport to the control's offset and clips to the parent's client rect. It then only calls TParentWindowPainter::PaintWindowOf, which gives the parent's own drawing, and after that it draws the windowless siblings below the control. It relies on the caller having filled the area with the parent's colour. The comment even avoids sending an erase message, so the parent doesn't read it as a repaint. So anything the parent draws in its erase handler is lost. I'll have the parent Perform WM_ERASEBKGND with the DC before PaintWindowOf. I pass the DC in both WPARAM and LPARAM so a double-buffered parent knows it's being asked to fill a bitmap, not its window. Using Perform instead of painting the colour myself means whatever the parent does when erasing, colour or picture, goes into the bitmap.

Tests need to change too. The banded-parent test should use a silver parent on a white surface, expect silver under the control, and expect no white left. It should count exactly one erase and no WM_PAINT. The effect repaint test now sees one erase message. It should tell the two kinds apart by checking whether WPARAM equals LPARAM, and expect zero erases of the window itself. The header comment also needs updating.